GL error checks run several times per frame in the renderer, and each one builds a label string even when there is no error. Per-frame work, such as the sprite batch upload, should cost no string building or allocation unless a check actually fails. Fatal error messages must stay the same.

In SpriteBatch::UploadBuffers, right after glBindVertexArray, CheckGLError is called with a label built from a literal plus std::to_string(m_vao). That concatenation runs on every upload even though CheckGLError only uses the label when g_errorCodes is non-empty. The other checks pass plain literals, but since the parameter is const std::string&, each of those still builds a temporary std::string. Changing the parameter to std::string_view makes the literal labels free. The header comment and the FatalError call must change with it, converting the view to std::string when a failure is reported. The message text stays "Fatal OpenGL error at <label>:" followed by the recorded text.

A string_view alone does not help the one label that contains m_vao. For that call I guard it with !GetGlfwErrorCodes().empty(), so the label is built only when the check is certain to throw. The emptiness test matches the one inside CheckGLError, so behaviour does not change. The existing test helper FatalText still passes a std::string, which converts to a view without trouble. Tests should confirm that a recorded error still produces the same message and that an empty record throws nothing.